The Vorbis comment editor's tests can only build plain single-stream Ogg files that have one tone and granules counted from zero. That leaves several behaviours untested. The copy should keep pace with its reading and hold only a few pages in memory on a long stream, whether the granules start at zero, start far ahead, or are missing altogether. Input that multiplexes two logical streams should be refused with a clear error, and nothing should be written when both streams begin together. The test fixtures have to be able to produce such inputs.

Today MakeOgg encodes a tone and muxes it as it comes. Granules always run from zero, and the length is whatever Tone gives for the chosen seconds. To test memory use I need a stream of a couple of megabytes without encoding that much audio. So I repeat the audio packets: each round appends the original packets with their granules offset by the last granule so far, which keeps the positions increasing. I still need a stream that starts late and one with no positions at all. For that, a second pass over all audio packets either sets the granule to -1 or adds granuleShift to packets from index shiftFrom onward. The fixture therefore needs repeat, granuleShift, shiftFrom and noGranules fields. Presumably their defaults (repeat 1, zero shift, shiftFrom 0, noGranules false) must leave existing fixtures byte-identical, but I still need to check that in the struct.

For the interleaving case, muxing two streams from scratch would duplicate MuxVorbisStream. It is simpler to take two finished files and reshuffle their pages. SplitPages runs the bytes through an ogg_sync_state and collects each page's header plus body. InterleaveStreams then emits `lead` pages of the first stream and alternates the two from there. With lead 1 both BOS pages come first, so the rewrite should fail before writing anything. With lead 3 the first stream's headers are already out when the second stream's pages appear, so some output exists. If lead exceeds the page count, min clamps it.

The tests should pin three things. The exact interleaved error text, which the editor defines as kInterleavedError. Whether any output was written in each lead case. And, for the repeated fixtures, the lag between read position and written size, tracked in WriteMemory through the source pointer, staying small in all three granule cases.